A site generation run resolves the same folders again and again. It normalizes output and source paths once. It looks up each output folder's file system trust once. Then every page write and every page text read walks its path anew. The run should resolve each folder it reads from or writes to once and keep it for the whole run. Page reads and writes should then go through those same resolved folders. This cuts repeated path walks and keeps the run consistent with the folders it planned against.

Today GuardedRunPages builds a COutputPlan from the project and folder case. It then builds a COutputFolders from that plan, which clears leftovers and keeps a CKeptCopies and a CFileSystemTrust pointer per written folder, both keyed by folder name. WritePageFile asks Folders.TrustOf for the page's file and hands that trust to CCrLfOfstream. The page converter reads source texts by walking each path itself. So the plan, the folder listing, the write and the read each resolve the folder on their own. I want one holder of walked folders, created at the top of the run and shared by the plan (through CNormalPaths), the output folders, the run record and the converter. A folder walked while planning is then the one written into and read from, and it stays held until the run ends.

The holder has to outlive everything that uses it, so I declare it first in the try block. RRun keeps a reference to it, not a copy. The converter gets it only for the run's lifetime through a scoped setter that clears the pointer on exit. Outside a run, reads still walk each path. The stream now takes the holder in place of a per-folder trust, so TrustOf goes away. COutputFolders must skip a folder whose descriptor is negative, and CollectLeft must tolerate a missing entry. Other callers of CNormalPaths, such as SaveOutsideSources, need a local holder. A test should check that an unopenable output folder does not throw, and that the converter reverts to path walks after a run.